When the exercises are printed for several pupils in a row, every PDF (and print job) gets the same generic name with only the date and time. The pages of different pupils cannot be told apart. The PDF name and the job title should carry the pupil's name, written with a capital at the start of each word. They should stay valid as file names, and nothing should be added when no name was typed.

Today the print service builds the PDF's name from a fixed description, the "Decimetra" prefix and the moment, so nothing tells one pupil's pages from another's. I want the name that is stored on the form to travel with the print. The description becomes "esercizi" followed by the name, and it feeds both the file name and the job title. Pupils type names in lower case, so the name should first get a capital on every word. A word starts the name or follows a blank, an apostrophe (straight or typographic) or a hyphen. The other letters stay as typed, so "McDonald" survives. Accented initials, combining accents, digits and emoji all need care. An empty name must give back the plain "Decimetra esercizi <date time>.pdf", with no double blank.

The file name also has to be cleaned. A slash in the name must not become a path separator, so "a/b d'amico" should come out as "A-b D'Amico". Apostrophes stay. Only hours and minutes show in the time, and seconds are dropped. In this test file I pin down three rows for the static NomePdf, given a fixed QDateTime: with a name, without one, and with a slash and an apostrophe. The form test should check that the job's description reads "esercizi Maria Antoniett". The pasted-name tests need their expected values updated for the capitals.